When Auto Hide is on, the floating left pane pops in and out of view instantly as the mouse leaves it or reaches the window's left edge. That feels abrupt. It should slide out and back in over a few short steps. The window must stay responsive during the slide. Turning Auto Hide on should still settle the pane at once, with no slide.

Right now TGUIControl::CheckAutoHide forwards the cursor position to the window's AutoHideLeftPane. That happens from three places: the 50 ms watch timer, the application-wide mouse-move filter, and the initial check in ApplyAutoHide. The window then hides or shows the pane immediately. To get a slide I need the window to step the pane's left edge on a single-shot timer rather than block. The caller also has to say whether it wants that. The periodic watch and the mouse-move filter should animate. The first check, made right when Auto Hide turns on, should not, because that call is only meant to put the pane in its correct state. So CheckAutoHide gains an animate flag and passes it straight through.

On the window side, a slide already under way should ignore the cursor until it ends. SetLeftPaneFloating should stop any slide. The non-animated show path should reset the pane's x to 0 first, since a slide-out leaves it off to the left. The existing direct-call test needs the new argument, passing false so it stays synchronous. A timer-driven test should record the pane's move positions and pin the step sequence: thirds and then ninths of the width, out and back in to 0.